Saving a very tall scroll capture (or pinned picture) to a format such as JPEG or GIF fails today. The user sees a "save failed" message and nothing is written. When the picture is too tall for the chosen format, the user should be offered a PNG save instead, so a long capture is not lost. Both save paths should behave the same way.

Right now WriteResult in the scroll capture calls SaveNewBitmap on the whole result. On anything other than TSaveResult::Saved it logs the path with SaveResultText and shows the SaveFailed message itself. The pin's TPinSaveHost::Write does the same thing with its own copy of the logging and message code. Neither path can do anything useful when the format itself can't hold the picture's height. I am moving both onto one shared writer, WritePictureFile. It takes the owner window, the picture and the requested path. It handles the too-tall case by offering PNG, and it takes care of telling the user why when nothing is written. It also reports the path it actually wrote.

Because of that, the callers stop showing messages themselves. They only log: "not saved" with the path, and the scroll capture also logs "saved as" when the written path differs from the requested one. For the pin, I can drop the private host class and use TWindowSaveHost with a write callback. Tests should check three things: a tall picture saved as JPEG ends up as PNG at the reported path, a normal save returns the same path, and a declined fallback returns false without a second message.